The benchmark for the stations window and the change record window only measures well-formed data. It does not show what happens when the store or the change record holds a damaged, oversized text. That can be a call reason several megabytes long, or one line in the change record that runs to tens of megabytes. Such data can happen in the field. If it freezes the window thread, operators lose the whole UI. The benchmark should also report how long a refresh and a reload take with such damage present, and how long the window thread waits, against the same 100 ms budget.

Right now the program fills the store with `kStations` stations and `callsEach` calls per station, and writes the change record file. It then uses `measure` to time `window->refresh()` until `TStations::refreshed` and `changeLog->reload()` until `TChangeLog::reloaded`. For each it prints the time until shown and the window thread's longest wait as a fraction of 100 ms. All of that data is well-formed. Any code that copies a whole reason into a cell, or parses a whole line on the UI thread, never gets tested with large input.

I plan to add one damaged-data pass after the normal measurements. I open a separate sqlite connection to `db` and set the newest `calls` row of station 'ГРП-0' to a 5 MB `why`, with outcome 'no-device'. I use a bound text so the statement stays small, and a subquery on MAX(started_utc) so only one row changes, the one the window most likely shows. I close that connection before measuring so it does not hold locks. I append a clock change line for COM32 device 127 whose `before` field is 10 MB. The expectation, written in a comment, is that cells show only a single line of the reason and that the oversized change line is set aside rather than parsed into the table. Whether the window and change-log code really do this still needs a check. If they don't, the numbers will expose it, which is the point.

I reuse `measure` instead of writing new timing code, so these results compare directly with the clean runs. The file-size figure printed afterward will now include the extra 10 MiB. I accept that, because it reflects what was loaded. The two new output lines follow the existing wording and the "of 100 ms" ratio. What should be pinned down is that both longest-wait figures stay within that budget even with the damage present.